Several source files each carry their own private helper for upper-casing text or comparing it without regard to case. Some go through std::toupper, some through strcasecmp, and some use a hand-written a–z loop. The AT command line parser is one of them. Protocol keywords, AT command names and device identifiers are ASCII, so the wanted outcome is one shared ASCII-only case rule that every one of these places follows the same way.

The AT line parser has a local Upper(char) that wraps std::toupper, casting through unsigned char. It uses it to check the leading "AT", to upper-case the first letter of a command name (which also decides whether the command is a "D" dial), and to upper-case each later name character that IsNameChar accepts. std::toupper depends on the current C locale, so in principle a non-ASCII byte could map differently depending on the process locale. That makes it a different rule from the a–z loops used for device instance identifiers elsewhere. I'm moving the shared helpers into platform/AsciiCase.h and calling platform::UpperAsciiChar here. I'm not keeping a local wrapper, because the point is that the modem lines, the pppd dial-string check, the facility lock table, the USB identity code and the device enumerator all use one ASCII-only rule.

Apart from deleting Upper and adding the include, the parser logic stays as it is. The arguments of D are still copied verbatim, and the first character of an extended name is still appended without upper-casing. std::isalpha and the other cctype uses stay, so <cctype> remains included. Tests should check that lowercase "at" and mixed-case names such as "+cpin?" parse to upper-case names. A byte above 0x7F in the "AT" position must still be rejected, and bytes above 0x7F inside a name must pass through unchanged. The helper's own tests should cover the characters just outside the range, '@', '[', '`' and '{'.